The link tests can't reliably wait on state held by the fake serial module. Waiting by pumping posted work returns as soon as the queue drains, before the module has received or produced what the test expects. Tests need to wait until a condition holds, within a bounded time, so they stop being flaky.

The fixture already has a `Connect` helper that calls `link->ManualConnect` on the module's device path, and a `Lines(prefix)` helper that reads the module's output. The problem is waiting on the module. It posts no work of its own, so pumping until the queue is empty can finish before the bytes the test cares about have reached it. A fixed sleep would either slow every test or still race.

So I'm adding a static helper to the fixture. It takes a `std::function<bool()>` predicate and a timeout in milliseconds, 2000 by default, and loops against a `steady_clock` deadline. Each pass checks the predicate and, if it is false, calls `PumpWait(5)` so posted link work keeps running while the test waits. After the deadline it checks the predicate one last time, so a condition that becomes true just at the end still counts. This needs `<functional>`. Call sites that currently wait and then read `Lines` probably need to switch to this helper. Those still need a look.